When the member's disk is full, or the store file will only open read-only, mail fetched from the site is still shown in the chat windows but never reaches the history. The site then counts it as read and never offers it again, so a reconnect or a restart leaves the member with no stored copy. What is wanted is that such mail lands in the history once writing works again, whether that happens while the client runs or only at the next start. It must be stored exactly once and shown only once. Integration tests against the dev site should prove it.

The pipeline tests in this file drive a `PipelineHarness` against the dev site. They already check that a failed mail answer at login is asked for again, and that the shown messages match the stored notes. Nothing yet covers the store refusing writes after a fetch succeeded. That gap matters because the site's read marking is what ends the chance of fetching the mail again. A store-level test alone cannot show the loss, since the loss only appears when the site stops offering the mail and the client reconnects or exits before there is room. So I want the tests here, with `site_->Site().Database().MarkRead` called once the mail has been shown.

The store side is being reworked so that notes which fail to write are kept and written later. `UserStore::Open` and `Close` now run through the notes component's `Switch` and `Close`. The benchmark describes two routes for kept notes: a timer while the program runs, or taking them in from a side file when the member's store opens at the next start. A separate store test pins down that a read-only open gives a handle that reads but refuses writes, and becomes writable after the fault heals. My tests should check the whole path through the pipeline without depending on those internals.

The first test covers a full disk. Login and the first fetch run on a healthy disk, then the fault is set. Three mails are sent and fetched, they are shown, and none is stored. The reconnect is the risky part: `Logout`, then `store.Open("10001")` again while the disk is still full, then a new `Login` and fetch. Reopening must neither lose the kept notes nor replay them into the log. After a final `Logout` and `Close`, the disk heals. The check then opens a fresh `UserStore` on the same folder, which is what the program does at its next start, and expects three notes from 10030. The log must still count three shown messages.

The second test covers a file that is read-only when it opens, with two cases under `SCOPED_TRACE`. In one, the fault heals while the client runs, and a second requested fetch is enough for the four notes to appear in `StoredNotes`. In the other, the client logs out and closes before healing, and only the next start stores them. Both cases end with four notes at the next start and four shown messages after a further `Pump`. That last check guards against kept notes being delivered a second time when they are finally written. Each case uses its own sender so the two loops cannot blend.

Two helpers keep this readable. `MailFrom` asserts each `AddMail` to member 10001. `StoredAtNextStart` opens a separate `UserStore` and counts with `LoadPage(sender, 1000, 1, nullptr)`, so the count reflects what is on disk, not a handle that might be holding notes in memory. The disk fault object is created before the harness opens the store, and the read-only fault is set before the store is opened again, so the open itself meets the fault.

What the tests pin down is the counts: shown once, zero stored while the fault lasts, and all stored exactly once afterwards, across reconnect, exit and restart. The store test and benchmark check the store side on their own.